When the program ends, its command socket should go with it. Today nothing checks that. A program stopped by a signal might leave the socket file behind, and so might a start that gives up because the configured port cannot be opened. By the time the port is opened, the single-copy check has already made the socket. A leftover socket in the data folder's socket place misleads later starts and clients. Every way the program ends, including a failed start, should leave no socket behind, and tests should hold it to that.

The signal-exit tests check several things about a run that ends by SIGINT or SIGHUP. They check that the data lines are released and that the exit sequence runs exactly once. They also check that Data.dat is untouched. None of them asks whether the command socket still exists afterwards. There is also no test for a start that fails after the single-copy claim has made the socket but before the program is really running. The clearest such case is a port that cannot be opened. That path probably returns early, and it needs a look to confirm the server is closed and its file removed there.

commandSocketPlace now takes a plain std::string and gives serverName as a std::string path. So a test can compute the place from the scratch directory, the same way the other socket tests do, and hand serverName straight to std::filesystem::exists without any Qt conversion. For the signal cases I add that check to the existing parameterised test. That way every signal and window/headless combination is covered with no new tests.

For the failed start I add one test. It copies the program and sets KAVTRA_PORT to /dev/parport9, which should not exist. It runs with --no-window so no window path is involved. The test expects exit status 1 and an error message that names the port, which shows it failed for the intended reason and not some earlier one. It also expects the socket file to be gone. If the program side does not yet remove the socket on these paths, that code needs fixing alongside these tests.